The Map menu items in the desktop window do nothing when chosen today. These are hide grid, hide colours, hide digits, plot isochrones, show slow waves and spikes together, change isochrones, and reference time. Users need them to behave as they did in the original program. The toggles should flip their switch and update their menu caption to match the new state. The two question items should ask the user for their values.

Inside connectHandlers, MainWindow already wires the electrogram options with a loop. Each action's handler toggles the option and then resets the action text from ElgOptionCaption, so the menu shows the current state. The Map menu actions exist in actions_, but probably nothing is connected to them yet, so choosing them has no effect. I am following the same pattern. The map toggling and captions probably belong in maps/MapCommands.h, as ToggleMapOption and MapOptionCaption over a MapOption enum. That keeps the logic out of the Qt layer, where the CLI's new map subcommand can share the state handling. I copy the option into a local before the lambda captures it, because structured bindings cannot be captured directly in C++17. ShowSWsSpikes1 only toggles and sets no caption, which implies its menu text does not change. ChangeIsochrones1Click and ReferenceTime1Click go through the existing asked() wrapper, like the other dialog-driven items.

One edge case: actions_.value(name) returns null if an action name is misspelled or missing. The lambda would then dereference null on setText. I still need to check that all four names exist in the menu setup. A test should check two things for each toggle. The caption should flip after one toggle and return after a second. SWsAndSpikes should change the ShowSWsAndSpikes state without touching any caption.